The walker can leave the terrain. Holding a movement key long enough takes it past the edge of the height field, where the ground is drawn as a flat plane but the height it stands at no longer matches what is drawn, so the camera floats or sinks. The walker should stop at the field's edge instead. A walk into the edge at a slant should slide along it rather than stop dead. A pose that already lies outside the field should be put back on it. The next step after a key event must start from inside.

Right now `current_pose` turns the held keys into a forward and sideways distance and rotates them by the yaw. It adds the result to `pose.x` and `pose.z` with no limit of any kind. The height then comes from `ground(next.x, next.z)`. Pitch is already clamped to plus or minus `kMaxPitch`, and yaw is wrapped with `fmod`, but position is left free. At 15 units per second, half a minute of holding a key is 450 units, which is enough to cross from the middle of the field to beyond any edge.

The cause is the mismatch past the edge. The height field spans 512 units each way: x from -256.5, z up to 256.5. Outside it the ground is drawn as a flat plane. The height query there probably just answers the base height, so the walker's y and the drawn surface part ways. The fix is to keep x and z inside the field.

I want the bounds a unit inside the field's edge, kept as four named constants next to `kWalkSpeed` and the others. That gives -255.5 to 254.5 in x and -254.5 to 255.5 in z, which keeps the query in the strip where it still reads samples. There are two other ways to do this. One is to reject the whole step once it would leave. The other is to shorten the step along its direction until it meets the edge. Both stop the walker dead when it meets the edge at a slant, which feels like sticking to a wall. Clamping each axis on its own with `fmin`/`fmax`, the same way pitch is clamped, keeps the motion along the edge. So a slanted walk slides.

Edge cases follow from this form. In a corner both axes clamp at once. A pose that already lies outside, for instance one pinned from elsewhere, is pulled onto the field even with no keys held, because the clamp applies whatever the step is. Strafing and walking backward go through the same two lines, so they are covered too. Since `set_key` stores the pose it computes, the stored pose is clamped too, and the next step starts inside. The height must be asked at the clamped point, not the raw one, and it already is, because `ground` takes `next.x` and `next.z`.

For tests I want one table-driven case. Each row holds a key set, a starting pose and the expected x and z after 30 seconds. The rows cover straight at three edges, backward, strafing, two corners, two slanted walks and a pose standing outside. In the slanted rows the slide along the edge is 450 times the sine of the offset angle, measured from where the walk started. The ground is a slope in x and z, so y tells where it was asked, and y must equal the slope at the clamped point. After a `set_key` at the same time, the stored pose's x and z must equal what `current_pose` returned.

A second small test should pin down that the four bounds lie strictly inside the field's extents. That way a later change to either the bounds or the field can't quietly put the walker back off the terrain. I also need to include `<cmath>` in the test for the sine used in the expected values.